Script command handlers each check by hand that an index fits inside a spectrum or table, and each switch the line timer off and back on around long work. The index check should be shared, and the timer should come back only after normal completion.

Today `ScriptCall` offers `Index`, which rounds half to even and accepts 0..2147483647, but nothing checks that the index is below the size of the spectrum or table it addresses. I will add a bounded variant that calls `Index` and then refuses through `Refuse` with the argument's `NumberText` when the value reaches `size`. Taking `size` as `long long` should cover container sizes without narrowing. Values `Index` already refuses keep its message.

For the timer, I will add a helper that gets the host from the interpreter, switches the timer off, runs the work, and switches it back on. I will use no RAII guard on purpose: an error halts the script, so the timer should stay off rather than come back on during unwinding. The test should pin down three things. An in-range index is accepted and indices on either side are refused. The timer is off while the work runs and on after a normal return. After an exception it is still off, and the exception passes through unchanged. Existing handlers probably need a look to switch to these helpers.